The chat store only works on one SQLite file, with every call serialized behind a single process lock. Operators want to run it on PostgreSQL as well, with several service instances sharing one database. The sign-in throttle has to keep working correctly on either back end.

Today SignInThrottle holds a Database reference handed in by ChatStore. Its constructor creates the signin_failures and signin_successes tables and their indexes. Its header says it is not thread-safe and relies on the store's lock. Once ChatStore takes a connection per call from a pool, neither assumption holds. There is no single long-lived Database for the throttle to keep, and no store lock around it. I make the throttle take the SqlConnection that the store leases for one sign-in. Its constructor becomes a trivial inline that just stores the reference. Schema creation moves out, because building a throttle per request must not rerun DDL. The tables now belong to the store's schema alongside the others.

The ON CONFLICT upserts name bare columns such as window_start, failures and last_success. In PostgreSQL those names are ambiguous inside DO UPDATE, so I qualify them with the table name. SQLite accepts that form too. Transaction also moves to SqlConnection::begin instead of a literal BEGIN IMMEDIATE. Tests should pin down that failure counting still resets once a window has passed. They should also check that a success only advances last_success, and that both behave the same on SQLite and PostgreSQL.